When one shell window is fully hidden behind other windows, its page still believes it is visible. It keeps animating and drawing, and that wastes processor time. A covered window's page should be told it is hidden, the same way it is when the window is minimized, and told it is visible again once it is uncovered.

Right now a ShellWindow tracks its committed page and its last crash, but nothing about whether other windows cover it. WebKit only learns a page is hidden when its web view stops being mapped, which happens on minimize, so a window buried under others keeps rendering. My plan is to keep a covered flag on each ShellWindow. When a window becomes fully covered, I unmap its web view, and I map it again when it comes back. Stacking changes tend to arrive in bursts, so rather than recompute on every signal I keep a single pending GLib source id, m_occlusion_check, and have schedule_occlusion_check coalesce requests into one deferred check_occlusion.

watch_stacking is called from prepare, after the window facilities are added. create_window_here has to schedule a check, because a new window can cover others. The destructor must remove any pending source so it never fires into a dead Shell. Closing a window probably needs a check too, since that can uncover another one, so on_window_destroyed still needs a look. The edge cases I care about are partial overlap, which must not count as covered, and a window that is already minimized. A test should pin down that a fully covered view gets unmapped and then remapped, and that a burst of changes produces only one check.